A saved snapshot that sits in a folder whose name contains a percent sign does not open properly. A folder named "50%" or "a%41b" gets mangled on the way through the htlfp URL, so the browser looks for the wrong files. We need snapshots to load from any folder name that URLs treat specially, including spaces, "#", "?", ";", "&" and non-ASCII characters, and the frames should still show their own saved files without touching the network. Add browser-level tests that cover a set of awkward folder names so this does not regress.

Today BuildHtlfpUrl concatenates the prefix, the key, "*" and the raw file name. It then rewrites every "#" up to the end of the file name as "|". The file field is percent-decoded once when it is read back. That means a literal "%" in a path is taken as the start of an escape. "a%41b" comes back as "aAb", and "50%" or a bare "%" probably decodes to something broken. The "#" handling already covers the hash case, but nothing covers the percent sign.

The fix is to escape every "%" in the file name as "%25" while building the URL, so that the single decode on read restores the original. I'm choosing this over percent-encoding the whole name because the reader only undoes one level of decoding. Encoding spaces or non-ASCII bytes would work too, but it would change URLs that already work, and the prefix comment says this module alone builds and parses the format. Escaping only "%" is the smallest change that makes the round trip exact. "*", "<<" and "|" still cannot be carried in a file name, and the header comment should say so next to the new "%25" rule. The unit table in the URL tests needs a case like "/srv/50%/a%41b%.htm" that expects "%25" in the built URL and an unchanged name when it is taken apart.

At browser level I want a parameterised fixture built on SnapshotInBrowser. It copies the frames fixture into a temp folder with an awkward name and points m_folder there, so m_folder can no longer be const. The names should include "50%", "a%41b", "a%2541b" (which checks for double decoding), a space, "#", UTF-8 text, "dots..", "semi;colon?q=1&x" and a lone "%". Names built from these strings would make poor test identifiers, so the instantiation names each case by its index. For the top document and both frames, the test should check that GetHtlfpFileName of the shown URL equals the saved file path, that the body contains a known marker, and that the network log stays empty.

There are also two unrelated tidy-ups. SavedEnv moves into the shared test header so other tests can reuse it. The fold expression in the QueryInterface helper becomes a void-cast "&&" chain instead of a ternary whose result is discarded, which is probably to quiet a compiler warning.